Today only the month closing and reopening write entries to the Protokoll table, and they do it by hand. Edits to staff, bookings and the other tables leave no trace of who changed what, when, or why. Every write should be recorded by the database itself, on SQLite as well as on a server. Existing databases must gain this on upgrade, and new or copied databases must have it too.

The schema upgrade runs a list of numbered steps. Each step pairs a check with a fix: version 4 adds missing tables and version 5 adds the closing. I am adding a sixth step. Its check reports the log as missing when tables are missing or when SqlDialect::hasTrigger finds no "Personal_log" trigger. Its fix first calls addMissingTables, then runs changeLogStatements(openKind()), but only if that trigger is still absent, so a rerun does not try to create triggers twice. I use Personal_log as the sign that the log is in place. That is a single probe rather than a check of every trigger, and it is probably good enough because the statements are always created together.

A SQLite trigger cannot see the OS user, workstation or reason on its own. So I add a one-row Sitzung table with Benutzer, Arbeitsplatz and Grund, which the program fills while it writes and the triggers read. Because schemaTables() includes Sitzung, addMissingTables creates it before the triggers that need it. Elsewhere, execWrite wraps SQLite writes in a WriteBatch so the stamp is present, and the copy and create paths install the statements too. Tests should pin down that an old database upgrades to version 6 with the triggers present, that running the upgrade again is harmless, and that a write afterwards produces a Protokoll row carrying the user and the reason.